When a report is printed to PDF with standard output redirected to a regular file, an interrupted or failed run leaves a half-written PDF appended to that file. A signal such as SIGINT, SIGTERM or SIGHUP, or hitting the file size limit, should instead restore the file to exactly what it held before the run, the same way temporary files are already cleaned up.

Today the cleanup header only knows about paths. The handler either unlinks a registered file or rmdirs an empty folder, files first and folders after. `instalar_limpeza` ignores SIGPIPE so that a closed pipe shows up as a write error. None of this helps when the output goes straight to a descriptor that was already open: there is nothing to delete, and the bytes written so far have to be taken off again. So I add a third kind of entry that records an fd and a byte length, which the handler truncates with ftruncate. Cuts go first, before unlinks and rmdirs. ftruncate is async-signal-safe, and the fixed slots mean the handler still allocates nothing and takes no lock. A second `Temporario` constructor taking (fd, size) keeps the RAII guard uniform, so ArquivoSaida can hold it in its existing `guarda_` and drop it on `concluir`. I put the fill-then-publish slot logic into one helper so both registrations share it. The header also needs sys/types.h for off_t.

I also ignore SIGXFSZ. Otherwise a file size limit kills the process mid-write, the handler never runs for it, and the caller gets no error. A test should redirect stdout to a file that already has content, interrupt the run or exceed RLIMIT_FSIZE, and check the file is back to its old length and bytes.